The submission and MX backends both depend on a single enqueuer interface owned by the outbound package, which couples them to the outbound queue. Each server should instead depend only on an enqueuer abstraction it owns. The outbound queue should still be plugged in where the server starts, so behaviour stays the same.

Today the submission Backend stores a std::shared_ptr<outbound::Enqueuer> under mu_. SetOutbound takes one, outbound() hands it back, and Session::deliver pulls it out to queue mail. The MX backend does the same through enqueuer(), and both test FakeQueues derive from outbound::Enqueuer. That ties smtp and mx to the outbound header. I am moving the interface into each package as its own Enqueuer, next to the backend. In this file I only swap the type in SetOutbound and outbound(), and SetOutbound stays under the unique lock.

The outbound::Queue no longer fits the parameter directly. runServe and the tests wrap it in an EnqueuerOver<outbound::Queue> adapter, one for smtp and one for mx. That adapter probably needs a look to be sure it forwards Enqueue unchanged, including the context, message, envelope sender and recipients. Tests should pin down that mail submitted through the wrapped queue still lands in the store. They should also show that a FakeQueue deriving from the local Enqueuer records the same calls as before.